The clinic settings panel offers only the clinic's name and address. Which answers raise the flag for the clinician's attention cannot be chosen. The clinic wants to set, and store, which items and answers are watched. A text it cannot understand must be refused with a message, so that a bad rule is never saved.

Today ClinicSettings holds two bound fields: Text2, the name, and Text14, the address. save() only calls update() on the settings row. I am giving it a third line edit and its label. They go in the empty space right of Command64 and Command7, so nothing already there moves. The edit is written left to right. Its placeholder shows the standard rule, and it is bound to a new Flag column in the Theme row. Persian and Arabic-Indic digits are turned into ASCII before the text reaches FlagRule::parse. If the parse fails, save shows a warning, puts focus on the field and returns before anything is stored. The name, the address and the flag text all stay as typed. A text that parses is stored in plain form, and an empty one stays empty.

Tests should pin down the field's geometry and check that it overlaps nothing. They should also cover both outcomes: accepted texts (normalized, "off", empty, Persian digits) and refused ones (item 29, answer 0, a duplicate item, a missing answer, a word).